The X11 tray tests only cover a plain tray. Compositing trays advertise a 32-bit visual through _NET_SYSTEM_TRAY_VISUAL and expect icons to be created and painted in it. Nothing checks that our tray icon still docks and draws its picture there. The test tray should be able to advertise such a visual, and a test should confirm the icon shows up correctly in it.

Today the test tray manager opens the display, creates an override-redirect window at the bottom right, and takes the _NET_SYSTEM_TRAY_S0 selection. It never sets _NET_SYSTEM_TRAY_VISUAL, so icons only ever meet the default-visual path. I'll give Start a second parameter, argbVisual, defaulting to false so existing callers are untouched. When it is set, Start looks up a depth-32 TrueColor visual on the screen with XGetVisualInfo and writes its id into the property on the tray window before claiming the selection, so the icon sees the property when it docks. If no such visual exists, it closes the display and returns false rather than quietly testing the wrong case. The header comment should say what the flag means.

The test starts the tray with the flag, shows the icon and waits until it is docked. Docking alone proves little about painting with a different depth, because a broken ARGB path could still produce black or garbage pixels. So after a short pump I grab the slot's pixels and sample one a little below centre, on the icon's disc. I expect blue to exceed red by more than 60. I also save a wider screenshot to help when the test fails.